The control tests still target the old platform controls and watch them through Qt signals. The list box, slider, interval timer and file dialog now live in the Qt shell and report user actions through the project's own events, with string values as std::string, so these tests need to follow them. Three other things need fixing while here. A failed check inside a dialog callback leaves a modal dialog open, and the run hangs instead of failing. The timer-rewrite test fails on a busy machine. And nothing checks that right-clicks, middle-clicks or right-drags on the list count as no choice.

Today every control test builds a ListBox, Slider, IntervalTimer or FileDialog from the platform headers. It counts user-raised notifications with a QSignalSpy on itemSelectedByUser, positionChangedByUser or tick. The controls have moved to the ui/qt headers as QtListBox, QtSlider, QtIntervalTimer and QtFileDialog. There they expose selectedByUser, positionChangedByUser and tick as Event<> members that take a plain callback. QSignalSpy cannot watch those. The file dialog's setFilter, filter and fileName now work in std::string, so comparisons against QString need converting, and an empty fileName check replaces comparing with QString().

Rather than give the controls signals again just for the tests, I'll add a tiny counter in the anonymous namespace. It takes an Event<>&, connects a lambda that increments, and offers count(). That keeps each spy's name and its count() calls as they are, so the assertions mostly survive unchanged. What changes is what QSignalSpy gave for free. ticks.wait(2000) becomes QTRY_VERIFY_WITH_TIMEOUT on the count being above zero. ticks.clear() becomes recording the count at the moment the interval goes to 0 and checking it has not moved after the 80 ms wait.

The rewrite test is timing-fragile. It waits 700 ms, expects zero ticks, rewrites 1000 ms, waits 500 ms and expects zero again. A stall of a few hundred milliseconds anywhere breaks that. The property that matters is that the first tick after the rewrite comes a whole period after the rewrite. So I'll stamp each tick with a QElapsedTimer and note how many ticks came before the rewrite; that is normally zero, but a stall could let the old count fire. Then I wait for one more tick and require its gap from the rewrite to be at least 950 ms. Lateness can only make the gap bigger, so a slow machine cannot fail it. An early tick from the old count would land around 300 ms and fail clearly, and the message prints the gap.

The dialog tests call QVERIFY and QCOMPARE inside the QTimer::singleShot lambda. A failing check there only returns from the lambda. The modal dialog stays up, showAndWait never returns, and the run hangs. I'll make the lambdas only observe: read nameFilters, parentWidget, isModal or directory into locals when the modal widget is a QFileDialog, and close whatever modal widget is there in every case. Then I assert after showAndWait returns. The fixture's answerDialog and the tray box tests follow the same rule.

For the list I'll add rows for right-clicking another item, right-clicking with nothing selected, middle-clicking, and right-dragging across items. All of them expect nothing raised and the selection left as it was. A click's button comes from an optional third word. QTest has no mouse move that carries held buttons, so for the drag I send a QMouseEvent of type MouseMove with RightButton in the buttons by hand, between a right press and a right release.

Elsewhere, the fixture and the window tests now create a MainWindow themselves and pass it to PlayerApp. They destroy the app before the window, and the expected class names become QtSlider and QtListBox. Here, the tests pin that program writes raise nothing, each left-button user action raises once, other buttons raise nothing, drags seek once on release, the timer starts and stops with its interval and restarts its count on a rewrite, and dialog checks cannot hang the run.